Several UI test files each carry their own copy of the code that captures a window's client area and writes it to a PNG. The copies have already drifted: they yield and refresh differently. Screenshot capture in tests should behave the same everywhere and be maintained in one place.

In this chord chart test file, SavePng shows the window, calls Refresh and Update, runs Settle (ten Yield(true) calls), then blits the client DC into a bitmap of the client size and saves it as name.png. The dialog tests in other files have the same blit-and-save body, but they only call Show and five wxYield calls, with no Refresh or Update. The copies have diverged, and every new test tends to add another. I plan to move the capture into one shared helper, testing::SaveWindowPng, in a support/ui/WindowPng header. Each file then keeps its local SavePng as a thin wrapper. That way existing call sites stay unchanged, and the dialog versions still hide the dialog afterwards.

The helper should probably use the more thorough sequence: show, refresh, update, then settle. The shorter five-yield loop is the one more likely to capture a half-painted window. Settle is still used elsewhere in this file, so it stays. A check worth having is that a saved PNG matches the window's client size and is not blank. The other files' wx DC includes can probably go once nothing else there uses them, but that still needs a look.